The audio benchmark and test sources don't match the formatting style the rest of the codebase is moving to. Lines run past the width the style allows. Struct braces sit on the declaring line. Tiny wrapper functions and single-statement loops are squeezed onto one line. Template headers are split from their functions. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought fully in line with the style, with no change in behaviour, so that later formatting passes leave them alone.

The benchmark file builds its fixtures by shelling out to sox and ffmpeg, then slurps the resulting MP3 and IMA ADPCM WAV files. It walks the RIFF chunks to pull out the "fmt " and "data" parts. It then times our StreamConverter and AudioFileDecoder against libavcodec decoding the same bytes. None of that logic is wrong. The trouble is purely layout. Several lines are wider than the style permits: the chained std::system calls, the x_realtime counter, the float-to-int16 clamp inside both reference loops, the av_parser_parse2 call and the sizing of the output vector. Data is declared with its brace on the same line. Mp3_ours, Mp3_ref and Ima_ours are written as one-line bodies, and File_ours has a while loop with its body on the same line.

The rules I need to honour can be read off the surrounding files. Struct and class braces go on their own line, as with Source, Case and Data. Function bodies always get their own lines, even trivial forwarders. The body of a for or while loop goes on the next line, even when it would fit. Template parameter lists stay on the same line as the function they introduce, which is how Mix_ours and Mix_ref end up. An if with a single short statement may stay on one line when it fits. That is why the "fmt " branch stays put while the longer "data" branch breaks. Overlong expressions break after the assignment operator, with the continuation indented one level, or at an argument boundary, with continuations aligned to the open parenthesis.

I could hand-edit only the offending lines. That would leave the file in a state the formatter disagrees with somewhere I missed, and the next person to touch it would inherit the noise. The better route is to run the project's formatter over the whole file and take its output as is. The same goes for the companion test and mixer benchmark files, so that the style lands everywhere at once rather than file by file. Whether the formatter settings themselves need adjusting alongside this still needs a look.

The edge cases are about not changing meaning while reflowing. The big boolean chain for the fixtures must keep its short-circuit order. The sox step runs first, and a failure there still skips both ffmpeg steps, so Fixtures returns early with ok false. When the std::system call is split across lines, the == 0 comparison must still bind to each call and not to the whole && chain. In the RIFF walk, splitting the "data" if must keep the assign as its only controlled statement, or the at advance would become conditional. Each moved loop body has to remain the sole statement of its loop.

Nothing else in the code should need to change. No identifiers are renamed, no includes move, and the benchmark registrations keep the same names. Anyone comparing benchmark output across this change should therefore see the same rows.

For verification, there is no new behaviour to test. The existing StreamConverter and Mixer tests should build and pass unchanged. The benchmarks should still compile, and they should produce fixtures when sox and ffmpeg are present. The meaningful check is idempotence: running the formatter again over these files must produce no changes. A formatting check in CI, if there is one, is what should pin that down going forward.